Exporting the report to PDF is far too slow when the command table is large. A project with hundreds of command rows (up to 512) produces an HTML table of thousands of cells, and laying that out as a rich-text document takes a long time before the PDF appears. The PDF export should stay quick for full-size tables and still show the command table, on its own pages, with a title and the same "no rows" notice when the table is empty. The HTML report must keep its table exactly as it is today, for every existing caller.

Today Report_Html always builds the whole report page. After the shared-bits list it starts the command table on a new page with a heading from Txt_Table. If data.last_row is zero it writes the Txt_No_Rows paragraph. Otherwise it writes a bordered grid with a header row of KNX_Table_Column_Count cells, then one row for each of rows 1 through last_row, and every cell is escaped. The PDF writer probably feeds this HTML to a text document and paints it. The text document's table layout is what gets slow: seventeen columns times several hundred rows is thousands of cells, and they are laid out far too slowly.

I would rather not try to speed up the HTML, for example by dropping cellpadding or borders. The cost is in the layout engine, not in the markup. So the PDF writer will paint the table pages itself with a QPainter: fixed row heights, column widths taken from relative weights, and elided text in the body cells. To make that work, Report_Html needs a way to leave the table out. I'll add a bool withTable that defaults to true in the header. The HTML path and any other callers then keep their output with no edits, and only the PDF writer passes false.

When withTable is false, the heading, the no-rows paragraph and the grid all have to be skipped together, so the page-break heading doesn't leave an empty page behind. The painted pages have to bring back both cases: a title, the header row on each page, and the no-rows text when last_row is zero. The closing body and html tags must still be written in either case. The header comment should say that without the table, the caller takes it over.

Tests should check three things. With the default argument the HTML is unchanged, including the no-rows case. With false there is no Txt_Table heading, no table markup and no Txt_No_Rows text, and the rest of the document is still there and well-formed. On the PDF side, a table of 512 rows should come out with the expected page count and should not stall.